The navigation list dialogs (route list, route waypoints, waypoint list, nearest waypoints) open at fixed sizes. Those sizes are too narrow for their columns, so the user has to scroll sideways or widen the window. Each dialog should open wide enough to show all its columns, but never wider than the screen.

Right now every dialog derived from CNavigationListDlg calls resize() with hard-coded sizes: 600×340 for route waypoints, 360×360 for nearest waypoints, 420×320 for routes and 520×360 for waypoints. The widths bear no relation to the column widths. The column defaults are also being raised so each header fits in the default font, so the mismatch grows, and a user's stored widths can change it again. I want the base class to compute the width and let each subclass pass only its height.

The width is the header's total section length, plus twice the list frame width, plus the vertical scrollbar's size hint, plus the column layout's left and right margins. I add the scrollbar even when no scrolling is needed, so a long list never pushes the columns out of view. Then I clamp the result to the available width of the dialog's screen. If screen() returns null I use the computed width unclamped. This has to run after the columns get their widths. The constructors call it after Refresh(), which is probably late enough, but that still needs a check. A test should confirm that the initial width equals the sum of the column widths plus the chrome, and that it does not exceed the screen's available width.